The test console used by core tests still pulls in the runtime: it includes the APU sync, game-side and guest-bus headers, resets the runtime's I/O counters and untimed APU sync, freezes the sync's wall clock, and publishes and restores the SRAM globals. Core tests should build and run against the chips alone. The console should only publish and restore the Snes, PPU and CPU-register globals and the controller ports. Tests that need runtime behaviour should use a separate runtime-level console.

Today the TestConsole constructor saves and overwrites g_snes, g_ppu, g_cpu_regs, g_sram and g_sram_size, plus the joypad ports. After snes_reset it also calls recomp_io_counters_reset and recomp_apu_sync_reset(0). It installs frozen_ms as the APU tick source so the untimed sync never invents wall-clock time. The destructor undoes all of that, including clearing the tick source. Those calls are why the file includes runtime/apu_sync.h, runtime/game_side.h and runtime/guest_bus.h. The core no longer calls into the runtime directly: APU port reads and writes, the $4212 bridge check and the APU stats context now go through optional g_console_hooks. With no hooks set, port traffic reaches the APU directly through apu_write_port_now and out_ports. So a bare console no longer needs the sync reset or the frozen clock. Nothing drives the untimed sync unless someone installs the hooks.

My plan is to strip TestConsole to the chip level. It keeps the save and restore of the three globals and the ports, and it drops the SRAM globals and their saved_sram_ fields. The header comment should point runtime tests at RuntimeTestConsole in tests/support/runtime/runtime_console.h. I'll size work RAM with SNES_WRAM_BYTES, which the core now uses for its own mask, instead of WRAM_SIZE. WRAM_SIZE probably lives on the runtime side. I could keep the runtime resets behind an option, but then core tests would still link the runtime, which is the coupling I want gone.

Any existing test that depended on g_sram being published, on counter resets or on the frozen APU clock has to move to the runtime console. That needs a search. Cart SRAM itself is still handed to cart_setup, so core SRAM access is unaffected. A test should pin down two things. First, a bare console with no hooks set writes APU ports straight through and reads back out_ports. Second, destroying the console restores the previous globals and the multitap state.